Gridding an XYZ file today always reads every point of the file into memory before anything is shaped or written. For the common case, a regular lattice written row by row, this costs far more memory and time than needed, and big lattices can be refused or crowd out other files in a batch. These files should be gridded in one streaming pass using little memory. The grid, every error, and the reported point and cell figures (in runs and in scans) must stay exactly as before. An option should still allow reading every file whole.

Right now `GridXyzFile` reads the file into a `FilePoints`, asks the `CellSizeChoice` for a cell size from those points, shapes the grid with `ShapeGrid`, checks it with `CheckGridFitsInMemory`, and only then places and writes. `ScanXyzFile` takes the same route to report its figures. Both hold every point of the file at once. For a lattice written row by row, each row could be written as soon as it is read, so that whole-file reading is the cost I want to avoid.

I'll put a streaming attempt in front of the existing path, through `GridLatticeFile`. It ends in one of three ways. If it reports `kGridded`, the grid is written and the outcome is `kWritten`. If it reports `kMisfit`, the outcome is the same misfit a full read would give. If it reports `kNotALattice`, the file is not the simple case, so I rewind the reader and run the unchanged in-memory path from the start. I prefer this fallback over teaching the streaming code every irregular layout. The in-memory path stays the single reference behaviour, and the streaming pass only has to recognise its own case and step aside. The new `stream_lattices` field in `XyzGridding`, set from the run options, turns streaming off entirely. That gives a way to compare the two paths and to work around problems.

The cell size is the main thing blocking this. `CellSizeChoice` takes `const FilePoints&`, but the streaming pass never builds one. `DerivedCellSize` only needs the count of distinct x values and their min and max. So the choice will take an `XExtent` instead, `FilePoints` gains `x_extent()`, and `ShapeGrid` gets an overload that works from an extent, a distinct y count and a min y. I'll also add a shared `CellSizeFromSettings`, so the prefetcher and the scan build the same choice. `CheckGridFitsInMemory` moves out of this file into the layout code, because the lattice pass probably has to apply the same size check before it writes any rows.

The report's figures need care. A run that fails partway still reports how many points and cells it found. So I wrap the pass in a helper that copies the points and cells from `LatticeFigures` into the `GriddedFile` whether the pass returns or throws, and then rethrows. The scan does the same with a `take_figures` lambda. When points is negative, reading failed before the end, and then only the count is copied. The cell size is copied only if one was chosen, and the shape only if cells were counted.

Progress also needs care in the fallback. Rewinding must not make the bar jump back to zero or past the end. I start the remaining work at the fraction of bytes already read, scaled by `kStreamShare`, guarding against a zero file size, and build the `ProgressSpan` from that point to the end. Small files still run on one thread, and the streaming pass runs under `RunOnThreads` with the same thread count. Elsewhere, the prefetcher's memory estimate `XyzPeakBytes` now takes the separator and the thread count, probably so it can estimate streamed files lower. I still need to check how it decides that.

Tests should pin down several things. With streaming on and off, lattice files must give byte-identical grids and the same errors, in the same order, as the in-memory path. A misfit must still come out as a misfit. Points and cells must still be reported when the pass throws midway. A file that stops looking like a lattice after many rows must fall back and still give the full-read result. Progress must never go backwards. The scan's figures must match a run's for both lattice and non-lattice files.